Every skinned combo box today has to be given a PNG id and a numeric skin index that must match each other: PageCombo with 1, HeaderCombo with 2. A mismatched pair gives a wrong face with no complaint. Callers should instead pick which look they want, the page look or the header look, and have no separate values to keep in step.

SkinComboBox::SetSkin currently takes a background source, a pngId and a skinIndex. It stores the index in m_skinIndex and probably looks up face size and text rectangle through the public static skin(int) and its Skin struct. Every caller shows the pairing is fixed. The routing, system, output and equaliser pages pass SkinId::PageCombo with 1. MainHeader and the test fixture pass SkinId::HeaderCombo with 2. The two arguments say one thing twice, and nothing stops a caller from mixing them.

I'll replace them with a Style enum that has Page and Header, and store it as m_style with Page as the default. SetSkin's implementation then needs to derive the PNG id and the geometry from the style. Skin and skin(int) leave the public interface, so any other code using them still needs a check. In this file only the m_selector call changes. A test should pin down that Page and Header each still produce the same face and text rectangle as the old pairs did.